A memoised or mark-guarded graph traversal called from inside a loop gets charged its full cost on every iteration. Examples are a longest-path memo asked from every edge, or a DFS that checks `vis[v]` on entry and is called for each vertex. The estimate comes out multiplied, for example by n, when it should be O(n + m). It should be charged once, as the amortised traversal it really is.

Today TimeWalker charges a traversal once over the enclosing loop only under a few conditions. There must be frames on the stack, isTraversal must hold, and either guardedByMark(call) or memoised must be true. resetsInLoop must not hold. guardedByMark looks at the call site. When the guard is inside the callee instead, as in `if (dp[v] != -1) return dp[v]` or `if (vis[v]) return`, nothing at the call site shows it. So the cost falls through to per-iteration multiplication.

I am adding a third reason, selfGuarded. It holds when the callee's shape entry exists and is RecursionShape::kTraversal, and recursionOf(*callee).table is non-empty. The recursion analysis now records the mark or memo in facts.table for adjacency-loop recursion. It leaves out tables keyed by two or more parameters, since those are real memo states and not vertices. I use the callee's own facts rather than more call-site pattern matching, because the guard belongs to the function and holds wherever it is called from. The resetsInLoop exclusion still applies. Tests should pin both cases: the DAG memo asked from every edge gives O(n + m), and the vis-marked go(i) over all i gives O(m + n).